Two things trip up newcomers to the render command. A cut-out matte, whose shape lives only in its alpha, gives no glow unless the user also passes `--matte-channel a`. The renderer only prints a note saying why. The default should just work: read the red channel when the matte has any red, otherwise use the alpha and say so in a note. `--matte-channel auto` should name this default, and an explicit `r` or `a` should be used exactly as given. Second, a single `--time` with a frame field in an `--out` or `--overlays` name should number the file with that frame. A fractional time should be refused with a clear error.

Right now the matte is read from its red channel unless `--matte-channel` says otherwise. When red is empty but the alpha holds a shape, the renderer renders with no glow and prints a note suggesting `--matte-channel a`. The old test pins exactly that: a silent-but-noted run and a separate chosen-alpha run that matches the red render. The hint is correct but leaves the user with a useless frame. Cut-out exports are common enough that the default should pick the channel that actually has the shape.

The rule I want is simple. If the matte has any nonzero red, use red. Otherwise use alpha and print one note that names the file and the `auto` mode, so the behaviour is never a surprise. I am deliberately not choosing "whichever channel has more", and not preferring alpha when both exist. A grey matte with an empty alpha must still read red. A normal red matte with opaque alpha must keep giving red, or every existing render would change. So `auto` becomes the default, and it is also accepted as an explicit value giving the same note. `r` and `a` stay literal and quiet even when they pick an empty channel. Someone who names a channel presumably means it. An unknown value like `z` still exits with status 2.

For the test, I build a grey matte alongside the red and cut-out ones, with equal RGB and zero alpha. I render one reference with glow (red matte, `r`) and one without any matte. Then I run a table of matte and channel combinations and check three things for each: the exit status, the exact stderr (empty or the alpha note), and that the output pixels equal either the glow or the no-glow reference. Asserting first that the two references differ keeps the comparison meaningful. The cases cut-out with `r` and grey with `a` are the ones that show explicit channels are not second-guessed.

The second problem concerns `--time`. With one `--time` and an output name holding a frame field such as `%04d`, `####` or `%d`, the file should take that frame's number, so a shell loop over times leaves one file per frame. I still need to check what the current code does with such a name when `--frames` is absent. Probably the field is written literally or the numbering only runs under `--frames`. The expansion should reuse the same formatting as the numbered-frames path. Then 12 gives `anim.0012.png` for `%04d` and `anim.0012.exr` for `####`, 7 gives `anim.7.png` for `%d`, and -3 with `%04d` gives `anim.-003.png`, following printf padding of a negative number. A name without a field is written unchanged. `--overlays` needs the same treatment; the test uses `##`, so time 3 gives `handles.03.png` with the overlay bundle.

A fractional time such as 2.5 cannot name a frame. Rounding it would silently overwrite a neighbour's file. So the run must be refused before anything is written, with a single error line: the option and pattern followed by "numbers its frames: give --frames or a whole --time". The check has to happen for both `--out` and `--overlays`, and the directory must stay empty afterwards.

The tests loop over cases and clear the directory between them. They check the "wrote … (8x4)" stdout line and that exactly one expected file exists, which catches both wrong names and stray literal-pattern files.